When a message store written by an earlier version is opened, its records have no stored text length or hash. Today those records are always read whole, even when a text message holds a very long text. A page of the newest messages can then be slow to read, and old long texts behave differently from new ones. The store should bring such records up to date when it opens. Their long texts should then be left out of the lists like any other, yet still read whole through find and textOf, and keep their content and keys.

Today openFile adds the textLength and textHash columns to an earlier store (kKeyColumns) but leaves the old rows with NULL in both. The header says such records are read whole. The lists decide what to leave out from those columns and from whether the text was moved into longTexts, so an old long text stays inline in messages. Every call to newest, olderThan or newerThan that reaches one pays to read it whole. The existing test even checks this: it expects "early" with textLeftOut false and its text present, while "later" with the same text is left out.

The fix is to key the earlier records once, at open. I'd select the seq of every row whose textHash is NULL. For each one I'd read the text, compute ChatMessage::keyOfText, and write the length and hash back. Then one INSERT OR REPLACE into longTexts plus an UPDATE setting text to NULL moves apart the long text messages, those with textLength greater than kLeftOutLength and text not NULL. It all runs in one transaction, so a failure rolls back and open reports the error, and no store is left half converted. The other route the code suggests is to keep treating NULL-keyed rows as a special case on every read. That leaves the slow path in place forever and the two kinds of record handled differently, so converting once is simpler. The hash has to come from keyOfText in C++ rather than from SQL, which is why the keying goes row by row. The work runs only when the file passed the integrity check, before kFailUnsent. When no unkeyed rows exist it returns at once.

Edge cases: a short old text must stay inline and get its correct key. A NULL text, such as a non-text kind, still gets a key from an empty string. The guard on text IS NOT NULL keeps the move from running twice on the same row. The comments in the header and at kKeyColumns no longer hold and need updating.

The test should seed an early long text and an early short one. Old long records should then match new ones: left out, same key, whole through textOf and find. The short one should stay inline with its own key. After reopening, the count should be 3 and "early" should still read whole.